The library editor has no way to bring an external 3D model in as a library object. Users have to build the include file by hand and then add the object themselves. I want an "Import 3D Model..." button next to Import/Export that asks for the model file, a name and a height. It should add the model to the selected group, select it and show its preview. Cancel at any prompt must leave the library untouched, and a bad model must show a clear error.

Right now frmLibrary::BuildControls makes the POVAdd, POVDelete, ImportButton, ExportButton and ExportAllButton buttons and lays them out in one QHBoxLayout loop. ConnectControls wires each button's clicked signal to a lambda that calls its handler. None of those paths takes a mesh file. To stay consistent, I'll add an ImportModelButton through the same Button helper, labelled "Import 3D Model...". I'll append it to the layout loop, which I'm rewrapping because the initializer list gets long. I'll connect it the same way to a new ImportModelClick. The header also needs the member and two methods. ImportModelClick handles the questions: file, name, height. ImportModelFile does the actual work on a path, name and height, so the work can be exercised without the dialogs. A height of 0 means the model's units are taken as metres, and with no group selected the object goes into misc.

The test should pin down the following:
- Cancelling at the name prompt or at the height prompt adds nothing and leaves the editor saved.
- A real import lands in the clicked group with BBox.Z equal to the requested height.
- The new node is selected under that group and the editor becomes unsaved.
- The include appears in the Objects folder and the preview script references it.
- A second import under the same name fails with a message that says the include already exists and names the model file.